The counter parameter window shows only its table, with nothing to explain how a counter counts. It should carry an explanatory timing picture, like the other table windows do, and that picture should follow the chosen language (English or Turkish) whenever it changes.

Right now TCounterForm's constructor only forwards to TTableForm with its spec and adds nothing to the window, and it keeps the base UpdateCells. The timer windows already show timing pictures, and the fast input scaler form is getting one in its extras area, so the counter form is the gap. I give it a CounterPicture member, set an object name so tests and styling can find it, and add it to Extras(). I override UpdateCells to call the base and then set the picture's language from CurrentLanguage(). That way the existing path that refreshes captions on a language switch also refreshes the picture, and I avoid a separate language hook.

I call UpdateCells once more at the end of the constructor. The base constructor probably already calls UpdateCells, but it runs before the picture exists, so the override cannot reach it then. The header needs a forward declaration, the override and the member. For tests, the picture tests render the counter picture in both languages. The table window test walks every TimingDiagramPicture child and checks that its CurrentLanguage() matches the language shown.